Saving a subtitle file builds the whole output in memory before anything reaches the disk. This applies to SubRip, MicroDVD, the text-only export and every other export format. On a very long subtitle document, and in the batch converter, the complete file's bytes sit in one buffer while the output is produced. That is wasteful and can be a problem for large files. The output should be written to disk as it is produced, so that memory use stays bounded. The existing guarantee must still hold: the target is replaced only when every write succeeded, and a failed save leaves the old file untouched.

Today BuildSrt, BuildMicroDvd and BuildExport each fill an EncodedText buffer, reserving roughly 80 or 64 bytes per row plus a header allowance. They then hand back the whole QByteArray through Take(). The callers, WriteSrtFile, WriteMicroDvdFile, ExportTextOnly, ExportSubtitle and the converter's WriteConverted, pass that array to WriteFileAtomically. That function opens a QSaveFile, writes everything at once and commits. So the peak memory is the entire encoded file, on top of the document itself, and the buffer is only released after the build finishes.

The cause is that the encoder has nowhere to put bytes except its own buffer. Per the header, EncodedText is gaining a sink: once SetSink is given a QIODevice, it writes out whenever a megabyte has gathered, and Flush() writes the rest. My job in this file is to connect the builders to that sink. SrtLines' constructor takes the device and calls out_.SetSink before Reserve. BuildSrt and BuildMicroDvd take an optional QIODevice* that defaults to nullptr. When a sink is present they Flush instead of Take, so the result's bytes stay empty. Without a sink they behave exactly as before, so existing callers and tests that inspect bytes keep working.

For atomicity I don't want callers juggling QSaveFile themselves. I'm adding WriteStreamAtomically, which opens the QSaveFile, runs a fill callback against it, and commits only if fill returns true. On any failure it cancels and reports errorString. WriteFileAtomically becomes a thin wrapper whose callback writes the array and checks the size. The alternative is to have the builders open and commit files themselves, but that would tie document formatting to file handling and duplicate the cancel logic in three places.

There is an ordering subtlety in WriteSrtFile. BuildSrt also rebuilds doc.LBhiba and the overlap counts, and the code after the write depends on built. So the build now runs inside the lambda, which assigns to an outer SrtBuildResult, and doc.problemsChanged still fires after it. If open fails, the lambda never runs and built stays default. That case goes straight to ShowWriteError, so the empty result is harmless. The lambdas return file->error() == NoError rather than Flush's boolean, because the header promises the caller finds a failed write on the device. A write error partway through still yields false, and commit() is then skipped. Also, lost characters are reported only after the whole file is written, which is the same moment as before.

Outside this file, the export catalogue needs the same treatment: BuildExportInto with a sink, and a WriteExport that wraps WriteStreamAtomically. ExportSubtitle and the converter then switch to it, keeping lost in a local list. The header needs the QFileDevice and QIODevice includes and the new default parameters.

Tests should pin down three things. First, for each format, streaming and buffered output are byte-identical. That includes headers and BOM, the MicroDVD trailing CRLF rule for UTF, and a document large enough to cross the one-megabyte chunk boundary. Second, lost characters and the overlap count come out the same either way. Third, a write that fails mid-stream, such as an unwritable target or a full device, leaves the original file intact and returns false.